The design view's command handling is all in one large map, which is hard to keep apart and maintain. Groups of related view commands should live in their own maps, and the design view should still dispatch them. Commands handled by the view itself or by CVORLANView must keep working.

Today the design view's command map closes with FW_END_COMMAND_MAP(), which probably uses the parent CVORLANView's map as its base. The only way to reach a handler is to put an entry in this one map or in the parent's. I want related commands split into separate family maps, each defined with FW_BEGIN_COMMAND_FAMILY in its own source. So the map has to close on an arbitrary base expression instead of the fixed base class. FW_END_COMMAND_MAP_CHAIN does that. I pass viewcmd::Families(CVORLANView::commandMap()), so the chain runs from the view's own entries, through the families, and then to CVORLANView. I include app/viewcmd.h for the declaration. I keep the families out of the class's own map so each group stays self-contained.

Order is the main risk. Lookup probably stops at the first match. If so, an ID in the view's own entries shadows the same ID in a family, and a family shadows CVORLANView. Moving a handler into a family therefore means also taking it out of this map. Tests should check three things: a command handled only in a family reaches its handler through the design view; an entry still in this map, such as ID_FILL_MODE, still wins; and a command handled only by CVORLANView is still found at the end of the chain.